The peak follower bank runs once per audio block on the real-time thread, yet each call zero-fills scratch arrays it then overwrites. These are the silent-channel list, a separate per-follower outcome buffer, and arrays of Follower and LevelBlock whose members all have default values. That is needless work on every block. Please remove this per-block initialization cost while keeping every result the same: envelopes, outcomes and the sameAs mapping, including when followers share channels.

Today run value-initializes `silent`, so all 2 * kMaxFollowers pointers are zeroed even though only the first silentCount are ever read. It also declares a local `found` array of kMaxFollowers outcomes, which the kernel fills only for the first measuredCount entries. A second loop then copies from `found[measuredAs[f]]` into `outcomes[f]`. Because Follower and LevelBlock carry default member initializers, any array of them is also constructed element by element. None of that initialization is needed.

For `silent`, I drop the braces and note in a comment that only the first silentCount entries are set. For `found`, I let followWide and followNarrow write straight into the caller's `outcomes` and then spread the measurements in place. The order matters here. Follower f's measurement index u = measuredAs[f] is never above f, so I walk from count - 1 down to 0. When f is reached, only slots above f have been overwritten, and slot u still holds its measurement; u == f is a harmless self-copy. A forward walk could clobber a measurement still needed by a later follower. This relies on `outcomes` holding at least count entries, and on measuredAs assigning indices in first-seen order; I'll confirm where it is built. Removing the default initializers from Follower and LevelBlock makes them plain aggregates. Any code that default-constructs one and reads a member without `{}` now probably needs an explicit `{}`, so those call sites need a look.

A test should run followers that share channels, with duplicates at various positions including follower 0 and the last one. It should check that every outcome, envelope value and sameAs entry matches a follower run alone, on both the narrow and wide paths.